When the password dialogs close, the fields are only emptied. The typed text and every character kept in the field's undo history may linger in memory. They should be overwritten instead. Starting a new document should also drop the previous file's password.

Today `clear()` in both the save dialog (`edPw`, `edPw2`) and the open dialog (`edPw`) calls `setText(QString())`. That drops the undo history, unlike `QLineEdit::clear`, but it only releases the old strings; their characters are never overwritten. I'm moving this into one helper, `vorlet::ui::wipeField`, declared alongside the existing secret-wiping code in `app/secretwipe.h`. Both dialogs then use the same routine rather than each repeating its own `setText` workaround.

Overwriting has a catch. The `QString` that `password()` returns probably shares the field's buffer, so in `askPassword` a wiping `prompt.clear()` would destroy `typed` before its bytes are taken. The clear therefore moves after the UTF-8 conversion, and the intermediate copy is still wiped. `DocumentCommands::NewDocument` should also call `wipeSecret` on `m_state.Password`. A test should pin that `askPassword` still returns the typed bytes, and that after `clear()` the fields are empty with no undo available.